In the image sweep-lines class, the column-direction read path and write path each carry their own copy of the same loop. It gathers the per-row run pointers for a group of rows and prefetches the run the next group will need. The two copies differ only in source versus destination image, pointer constness, and the prefetch's read/write hint. The explanatory comment sits on just one of them. Please fold them into one shared piece of code so the prefetch logic and its rationale live in one place, with behaviour and performance unchanged.

In the column direction, the read side of ImageSweepLines walks `count` rows starting at `i0`. For each row it stores `samples_of(src_.rows[i0 + i] + line0_)` into `from`. When `line0_ + 2 * lines_ <= src_.width`, it also issues two `__builtin_prefetch` calls with read hint 0 and locality 2. One targets the start of the next group's run, at `line0_ + lines_`. The other targets its last element, at `line0_ + 2 * lines_ - 1`, because a run need not start on a cache line. The write side does the same thing against `dst_`, with write hint 1, filling `to`. Only the read side explains why the prefetch exists: rows sit a page or more apart, beyond the hardware prefetcher's reach. Two copies like this invite drift. Someone tuning the locality or the bounds check in one place could easily miss the other.

I'll write a private member template, `column_runs`. It takes the read/write hint as a template parameter, plus the image and the pointer element type, so the same body yields `const unsigned short*` for the source and `unsigned short*` for the destination. The hint has to be a compile-time constant for `__builtin_prefetch`, so a runtime argument won't do and a non-type template parameter is the natural fit. I'll move the comment onto the helper and reword it to cover both directions. `samples_of` has to resolve for both constness variants. Since each call site already used it on its own image, that probably holds, but I'll confirm it compiles once both call sites feed one generic body.

The edge cases stay exactly where they were. The `next` test compares against the passed image's width, so the read side still checks `src_.width` and the write side `dst_.width`. The last group in a row still skips prefetching. Both `from` and `to` are arrays sized by the larger of `kSweepStep` and `kMaxGroup`, and the helper writes only `count` entries, as before. The method can be const because it only reads members.

Nothing outside this class should need to change. The output must be bit-identical, so the existing column-sweep tests should pass untouched. A useful test is a box filter in the column direction over images whose widths are and aren't multiples of `lines_`, compared against a reference. That exercises both the prefetch path and the final group where `next` is false, on both the source and destination sides.